Under a date format with a two-digit year such as dd.MM.yy, typed dates go wrong. "01.12.26" is read as 1926 rather than 2026. "29.02.00" is refused, because it is checked against 1900, which had no leap day. A full year typed under that format, such as "01.12.2026", is not accepted either.

Two digits should mean the year nearest today. A four-digit year should be taken as typed. Reading must stay as strict as it is now.

Separately, "due on or before" searches find nothing due on 31.12.9999, the last day that can be stored. They should find those jobs too.

Today `fromText` hands the trimmed text straight to `QLocale().toDate` with `format()`. Qt reads a "yy" field as 19xx. That puts every two-digit year in the wrong century, and it validates the day against a 19xx year, so 29 February 2000 fails because 1900 was not a leap year. The "yy" field also refuses four typed digits.

When the format holds a lone "yy" (matched so it is not part of "yyyy"), I first try the text with that field widened to "yyyy", so a full year is taken as typed. If that fails, I read the fields under the Julian calendar. It has a leap day in every year divisible by four, so a typed 29.02 survives whichever century Qt assumes. I take year % 100 and place it between 49 years back and 50 ahead of today's year.

I considered just swapping in the century after a Gregorian read, but the leap-day rejection happens before I could act on it. Building the final QDate in the real century keeps 29.02.01 invalid. The `storable` check and the strict, no-rollover reading stay as they are.

Tests should pin today and cover:
- both edges of the window (1977 and 2076);
- the 2000 leap day, and the missing one in 2001;
- four digits in this century and in another;
- the short "d/M/yy" and year-first layouts;
- trailing text and three typed digits, both still refused;
- that what is shown reads back as the same day.

The due-date bound is built from the ISO text of the next day. For 9999-12-31 that next day is year 10000, which probably yields an empty string, so nothing compares below it. I will replace it with the day's own ISO text plus '~'. That character sorts after the digits, space and colon a stored time can carry, so every text of that day falls below the bound and the next day's does not.

The expired queries have to switch to the new bound, and the old next-day helper goes away. A test should compare stored texts in the database against the bound, including times on 9999-12-31. It should also check that an invalid date gives an empty bound.